The single-instance check places its lock and socket in the first folder that exists or can be created and is writable, which can be the shared temporary folder. Another user could put files there under our names. Only a folder that belongs to the user alone should be used. If there is none, each start should run on its own and explain why.

Today the constructor walks the candidate folders and takes the first one that `usableFolder` accepts: not empty, existing or creatable, a directory, writable. `defaultFolders` offers the runtime folder when XDG_RUNTIME_DIR is set, and then always `QDir::tempPath()`, which other users can write to. `ownedByOtherUser` compares the owner id only on Unix. Elsewhere it returns false, and it ignores a dangling link. I want each candidate accepted only if it is, or can be made, a folder of the user's own with mode 0700 and no link. Because other parts of the program also need this check, I'll use one shared helper for it instead of tightening `usableFolder` here. `defaultFolders` should offer a private subfolder of the temporary folder in place of the temporary folder itself.

When every candidate is refused, I want to keep the reasons. I'll store them joined in `problem_` and expose them through `problem()`, so that `anotherInstanceRunning` can warn with the actual cause instead of a generic message. If the list of folders is empty, there is nothing to join, so a fallback text is needed. `ownedByOtherUser` should judge the entry itself, counting a link owned by someone else as theirs. Tests should cover these cases: a world-writable folder is refused, a link in place of the folder is refused, the next candidate is used when the first is refused, `problem()` is non-empty when nothing qualifies, and `lockPath()` is empty in that case.